The rules for turning a typed search condition into the statement the engine runs, and for making the engine's error text readable, live only inside the GUI search runner. They cover the code-page conversion of the condition, the refusal of characters the catalogue cannot hold, the quoted table file name, and the fallback from UTF-8 to 1251 for messages. A non-GUI search, such as a command-line one, cannot reuse them without copying them. Both front ends should build statements and read engine errors the same way, so that a search finds the same rows wherever it is run.

Today TSearchRunner::RunSearchQuery converts the condition with codec::ToCatalogueText. If that fails, it warns about the unencodable characters. Otherwise it concatenates "SELECT * FROM" with the table name from QFile::encodeName in double quotes, then WHERE and the condition in 1251. A file-local EngineMessage decodes e.what() as UTF-8 and falls back to cp1251 when a replacement character appears. None of this touches the view or dialogs, so it belongs with the search conditions rather than in the runner.

I move both pieces into the search conditions module. SearchStatement takes the table file and the condition and returns an optional std::string. It is empty exactly when ToCatalogueText refuses the text, so the runner's existing Unencodable warning branch still fires on the same input. SearchErrorText is the old EngineMessage unchanged. The runner keeps its messages, its bad_alloc handling and its Close calls. It only swaps the source of the statement and the error text. I keep returning a statement string rather than opening the query inside the helper. That way callers decide how to open it and handle failures, and tests can open it themselves. The module now needs Codec and QFile. The runner drops its QFile use for this, but I should check whether it still needs that include.

Since I am in there, the global and field condition builders and the Ё→Е fallback belong alongside, so a second front end can form the same conditions. Tests should compare the rows the core finds for a condition with what the command-line search prints. They should cover global, extension, exact label, size range, raw SQL, and a Ё search that still finds "Ёлка.txt". They should also pin that an unencodable condition yields no statement.